QuickDealer and ScheduledDealer each keep their own copy of the same dealt-card bookkeeping. Each stores the seat count, a flat card buffer of (seats + 1) × STRIDE per deal, a per-entry size array, the hole/board/shaped/size accessors, and a "can this sampler be dealt into a fixed buffer" predicate. The two copies can drift apart, and code that scores deals has to handle each dealer's layout separately. I want one shared description of the dealt cards that both dealers use. I also want shorter names for the slot and weighted dealing functions and for the routine that chooses between them.

Right now QuickDealer::of sets up its buffers by hand. It stores seat_count_, assigns cards_ to (seat_count + 1) * STRIDE default cards, and zeroes sizes_ with seat_count + 1 entries. It also has a local `quick` lambda that accepts a sampler only in SamplerMode::Free with forced plus open cards at most STRIDE. ScheduledDealer::of repeats all of this. Its lambda is named `fits`, and it also keeps slot_size_ and a batch of slots. ScheduledDealer's accessors (slot, hole, board, shaped, size) read the same layout. The only difference between the two is how many deals sit side by side.

I'll move that layout into a shared DealtCards type in the dealing header. It holds the seat count, the slot size, the card vector sized for a given number of slots, and the sizes. The fit predicate becomes the static DealtCards::fits, and STRIDE lives there as well. QuickDealer builds one with a single slot, and ScheduledDealer builds one with batch_size_ slots. Both record entry sizes through set_size. The other option is to make QuickDealer the owner, which ScheduledDealer already leans on by taking QuickDealer::STRIDE. That keeps the dependency backwards, so a neutral type is cleaner. ScheduledDealer computes its batch size before it builds the buffer, so it now works out (seat_count + 1) * STRIDE inline for the 8 KiB clamp.

I'm also pulling out the weighted entry's bound, (k << countl_zero(k)) - 1, into a rejection_zone(k) helper. It needs to give exactly the same value, including for k being a power of two, so that the draws stay identical. The board entry still records 0 for both. Board entries with r.board_slots == 0 are still skipped, and any holding group of mixed sizes or one that doesn't fit still returns nullopt.

The renames are slot_deal to deal, weighted_deal to deal_weighted, and pick_weighted to choose_dealing. Every caller needs updating, including the comment in the scheduled dealer's header that claims it consumes exactly what the slot dealer consumes. Any code that read ScheduledDealer's hole/board/slot/shaped/size directly now goes through cards(). QuickDealer's accessors, and any code reading its sizes_ or seat_count_, probably need the same move and still need a look. The header's opening comment no longer mentions the feasibility test, so I should check where that test lives now.

For tests, I want to pin down that both dealers still produce the same cards and sizes for a fixed seed as before. In particular, ScheduledDealer must still match `deal` output for output. Slot j's seat and board offsets must match j * (seats + 1) * STRIDE. Samplers at exactly STRIDE cards are accepted and one card more is refused. shaped() must still report correctly for uniform and mixed hole counts.